The Piper diagram draws every analysis alike, even when ions are missing or the ion balance is poor, so a reader cannot tell doubtful points from sound ones. Labels sit right of their symbol and overlap neighbours. With many samples the cloud is unreadable, and the TDS circles use a fixed factor of 10 that rarely fits the data. I want doubtful analyses marked and counted near the legend, even with the legend off. I also want an optional density shading, under the symbols or alone, labels placed clear of symbols, and a TDS factor chosen from the data when left at 0.

Today `echantillons` walks the samples once per figure. It picks the percentages with a nested ternary, places the point, records the hit and draws the symbol. It also draws the label on the spot, at `at.x + rayon_symbole`. `legende` returns at once when `o_.legende` is off. The TDS circle radius uses `o_.facteur_tds` directly, and its default is 10. Nothing reads the analysis quality, so an incomplete or unbalanced analysis looks exactly like a good one.

For quality I will use the shared `AnalysisQualityReader` and `aspect_qualite`, as the Stabler diagram does. In `lire_echantillons` I store a `QualityLook` per sample, built from the new `incompletes_creuses` and `balance_max` options. A hollow look means the symbol is drawn with `couleurs_sous_limite`. A ringed look gets an extra ring in the border colour. If `dessinee` is false I skip the point, which probably covers analyses too incomplete to place. I count looks only for samples in a displayed group, because the counts say what this drawing leaves out. `legende` now writes these lines under the group legend, or at the legend's anchor when the legend is off. I use a size four fifths of the legend's to keep clear of the diamond's apex.

For labels, drawing each one as its symbol goes down cannot avoid symbols drawn later. So the symbols register their boxes as obstacles in a `LabelPlacer` sized to the canvas. Each label is queued, and `etiquettes()` draws them all after the three figures. I only ask the placer for unrotated labels that have not been dragged and are not empty. A dragged label keeps its leader logic, and a rotated box would not fit the placer's rectangles. I turn the label routine into one that takes a queued struct, so the data is captured once.

The density mode is drawn before the grid, so the grid and symbols sit on top of the shading. It uses the same selection as the symbols: drawn, in a group, group displayed. The `seule` mode skips symbols but still records hits. In that mode no symbol is hollow or ringed, so I zero those two counts before writing. The percentage selection becomes a small static `pourcentages` helper, because both passes need it. I use a switch over `Figure` instead of repeating the ternary.

For TDS, a factor of 0 now means automatic. In `lire_echantillons` I take the maximum TDS over drawn, displayed samples, but only when circles are on. I then pass it to `facteur_tds_automatique`, which rounds the inverse of the radius rule down to 5, 2 or 1 times a decade. The result goes in `facteur_tds_`, which `cercle` now uses. The option text says 0 means chosen from the data. Stabler gets the shared quality options too.

On tests, the fixture's analyses leave some ions blank. They would now count as incomplete, so I fill the missing ions with 0. `DissolvedSolidsCircles` must set "TDS x" to 10 to keep its expected radii. New tests should cover several things. Hollow and ringed symbols should appear for incomplete and unbalanced rows. The count lines should appear with the legend off. Density "seule" should draw no symbols. The automatic factor should give the rounded value for a known maximum, and 0 for no data. An unrotated label should not land on a neighbouring symbol.